An unexpected exception escaping brisance-host ends it through the runtime's abort. The exit status is 134, the message is the runtime's, and no destructors run, so temporary files can be left behind. Such exceptions should instead end the program with status 1 and a clear line naming brisance-host, after normal cleanup.

Today the host's main reads options, builds the application and catches only platform::runtime::RuntimeError, which it turns into fail(error.description()). Anything else, such as std::bad_alloc or a std::system_error when a thread cannot start, leaves main uncaught. The runtime then calls terminate, and stack unwinding is not guaranteed. I don't want to add another catch block by hand in this main and in every other tool's main. The shared platform::system::runMain wrapper takes a program name and a body, and reports "<program>: stopped: ..." with status 1.

So I move the existing body into hostMain inside the anonymous namespace, beside failWithoutDisplay. Then main just calls runMain("brisance-host", ...) with a lambda that captures argc and argv. The existing RuntimeError handling and the early return for --help stay inside the body, so their statuses and messages don't change. The other tools get the same treatment. A test should make the body throw a non-RuntimeError exception and check for status 1, the stopped line on stderr, and that a temporary file is removed.